Launching the quorvel desktop program on a machine with no display, such as over SSH or in CI, currently fails with Qt's own cryptic platform error or abort. It should instead fail cleanly and tell the user how to make a book from the command line with quorvel-book. Separately, a run that is interrupted by a signal should leave no temporary files behind and should say that no book was saved.

Right now main builds a QApplication straight away. When there is nowhere to show a window, Qt picks its default platform plugin and dies with its own message, which never mentions the quorvel-book command-line tool. I want to check before constructing QApplication. The check counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if the user passed -platform or --platform on the command line. Those last two mean the user chose a platform on purpose, for example offscreen, so I must not second-guess them. An empty variable counts as unset. Without a display the program prints one line to stderr naming the quorvel-book alternative and returns 1. I am not doing a real probe such as opening an X connection, because that would tie main to X11 and break Wayland.

The interrupt handling already lives in report/temporary_files.h. I set a message specific to this program and install the cleanup before the QApplication exists, so a signal that arrives during startup is covered too. A test should run the binary with those variables unset and no platform flag, and check for exit code 1 and the hint text. Setting QT_QPA_PLATFORM=offscreen should get past the check. The test should also confirm that the hint suggests a quorvel-book invocation that actually works.